The fuzz harness always writes its scratch input file under /tmp, so a long run cannot be pointed at a memory-backed directory. It also leaves a file named after the process id behind when it ends. Honour the usual temp-directory setting and clean up on exit.

Right now LLVMFuzzerTestOneInput builds a static path, "/tmp/fh_fuzz_" plus getpid(), and on every input it opens that file with O_TRUNC and writes the data into it. The /tmp prefix is hard-coded. On hosts where /tmp sits on disk, a long run rewrites that file over and over. Nothing ever unlinks it, so each fuzzer process leaves its own file behind.

I'll read TMPDIR once, into a function-local static. I fall back to "/tmp" when it is unset, and also when it is set but empty, so an empty value does not produce a path starting at "/fh_fuzz_". For cleanup I use a local static object whose destructor unlinks s_sNom. It is constructed after s_sNom, so it is destroyed first, while the string is still valid. That is simpler than registering atexit with a lambda. It only runs on a normal exit, not after abort() or a crash, which is probably acceptable for scratch files. A check worth having: run with TMPDIR set, confirm the file shows up in that directory, and confirm it is gone after a clean exit.